Several source files, including the cabinet-extraction fuzzer, have lines that run past the project's line-length limit, and brace and include placement is inconsistent with the formatter's output. Bring them in line with the formatting rules so a formatter pass reports nothing and later real changes do not carry unrelated whitespace churn.

In the fuzz entry point, two statements run long. One is the loop that plants symlinks at the names "x", "a", "MyFilm.~ekflm" and "test1.txt", pointing at the sentinel. The other writes the input bytes to input.cab. On top of that, the empty catch of platform::Exception around ExtractFiles spans two lines. The formatter would break the loop body onto its own line and split the write call at the member access. It would also collapse the empty catch onto the closing brace. The same thing happens elsewhere in the project: long conditions, initializer lists and calls get wrapped, short single-statement blocks get joined, and includes get sorted so QScrollBar comes before QTableWidget.

I only reflow whitespace and reorder includes. The symlinks are still planted before extraction, ReservedNames stays the same, the descriptor count is still compared before and after, and the sentinel is still read afterwards. Behaviour must not move. So I don't want a new test. The check is that the fuzzer and other targets still build, existing tests still pass, and a formatter check over these files comes back clean.